When a user drags a column to a new place in a table grid's header, reading values by column index returns the wrong field. `RecordValue` and `SelectedRecordValue` take an index that matches what `IndexByFieldname` reports for the visible order, but they read the model's column at that number instead. Callers get, for example, the id when they asked for the city. Values by index should follow the columns as the user sees them, and indexes out of range should give an empty value.

At present `RecordValue` and `SelectedRecordValue` in TkzTableGrid take the row's QModelIndex and call `sibling(row, mColumnIndex)` with the index unchanged. After the user moves a section, `IndexByFieldname` reports the visual position: "city" at 0 and "id" at 1. The model column for that number is still the old one, so an index from `IndexByFieldname` reads the wrong field. Keeping the index as a model column and fixing `IndexByFieldname` instead would break every caller that thinks in the order shown on screen. So I convert the index in one place. I add a helper, `ViewColumnValue`. It checks that the record is valid and that the index lies in [0, header count). It maps the index through the tree header's `logicalIndex` and then reads EditRole from the sibling. Both public getters go through it, and the header needs the QHeaderView include.

The test builds the people table and moves "city" to the front with `moveSection`, the way a drag would. It first pins the new visual indexes. Then, for every field, it checks that the value by index equals `RecordValueByFieldname`, both for a plain row and for a selected row. It also checks one concrete value ("Bonn"). Finally it covers the edges: -1, an index past the last column, and a selection position that does not exist must all give an invalid QVariant.